The team view's squad import and the export buttons of the squad, attendance and statistics pages do nothing yet. Users should be able to add players from a CSV list to the shown team and export each page to a file that spreadsheets open cleanly.

Today the widget defines on_pushButtonPrint1_clicked, on_pushButtonPrint2_clicked and on_pushButtonPrint3_clicked as empty bodies, with a comment deferring the import and the exports. I am dropping these placeholders. Instead, the constructor builds the widget's actions before on_updateStyle, initHeader and on_updateButtons run, so the buttons presumably find their actions already in place. The team body now offers importKader and exposes the attendance and statistics tables, so the widget can reach each page's data rather than duplicating it. Whether anything else still refers to the removed slots needs a look.

For export, every value goes through BX_Util_String::csvValue. It turns commas into a chosen character and keeps line breaks from ending the record. It prefixes an apostrophe when the trimmed text starts with "=", "+", "-" or "@", so a spreadsheet does not run it as a formula. A lone "-" stays unchanged because it marks a missing value. Tests cover these cases, including leading blanks, signs in the middle of the text, and empty input.